The expansion tests check their results by printing every step into a text line at 17 digits and comparing strings. That is an indirect and fragile way to say "the same numbers". I want each step's radius, pixel counts, density and fractal dimension compared as values, exactly. The suite should also be leaner. It should stop asserting on the progress fractions reported while expanding, and drop a couple of extra fit checks. The radius-467 case should run over a slightly smaller range. The tests should state what the kernel must produce and nothing more.

Today `Text` turns a vector of `ExpansionStep` into one string. It uses an `ostringstream` at precision 17 and writes one line per step: the radius, disc pixels, covered pixels, density and fractal dimension. `ReferenceExpansion` returns the same kind of string, so the tests compare two printed forms. Seventeen digits is enough for a double to survive the round trip, but the comparison still goes through formatting. A failure message is one long blob of text rather than the field that differs.

I'll make `Text` return rows of tuples of `int`, `std::int64_t`, `std::int64_t`, `double`, `double` and have `ReferenceExpansion` return the same type. `EXPECT_EQ` then compares radius, pixel counts, density and dimension exactly, which is what the old comment promised, with no stream in between. I keep the name `Text` so the call sites in the radius-467 test stay as they are. I considered `EXPECT_DOUBLE_EQ` on each field, but the kernel and the reference should agree bit for bit, so exact tuple equality is the right bar. Once nothing formats, `<sstream>` is no longer needed.

In the test that starts at radius 467, the first parameter set now runs from radius 466 up to, but not including, 469, instead of 465 up to 470. It is a smaller window. It still includes radii below and above 467, so it still covers the change the test name describes. The second set, with crown width 3, stays the same. These large Blobs images make the reference expansion slow, so fewer radii keeps the test cheaper.

The plane test stops passing a progress callback to `Expand` and no longer checks that the reported fractions run from 1/40 to 1. The fractal exploration tests drop the same kind of check, so the progress reporting is probably being taken out of these kernels or moved elsewhere. I still need to look at the kernel signatures and any other callers before settling that. The step count, the density of 100 and the dimension bounds stay in place, and they are what matter.

At the end of the parameter test, I'm removing the two positive `ExpansionFits` assertions. The loop over out-of-range or out-of-order parameters, which expects `ExpansionFits` to be false and `Expand` to return nothing, stays. The accepting side is still exercised whenever the other tests call `Expand` and get steps back. For example, the plane test with `{150, 150, 100, 140, ...}` expects 40 steps. What the tests should pin down is exact per-field agreement with the reference for both the disc and crown forms, and the plane, line and empty-range densities.